Level authors have no way to try a single level file on its own. The game always loads numbered levels from the level folder, and a bad file drops into the completion screen. Playing one file should instead end cleanly when the level is left, and say why when the file can't be played.

Today NextLevel resets the per-level state, bumps LevelNumber, and calls LoadLevel on LevelFilePath(LevelDir, LevelNumber). LoadLevel catches any GameFailure and ends the game with the completion screen. That is right for a numbered campaign, but wrong when an author is testing one file. Leaving the level would go looking for the next numbered file, and a broken file would show the completion screen with no reason given. So when WorldState::LevelFile is set, NextLevel treats that file as level 1 and reads it again at every start. Any other level number means the player has left the level.

I am not adding another flag inside LoadLevel. Instead I am exposing the unwrapped reader, ReadLevelFile, so that I can catch its failure myself and hand failure.what() to EndOneLevelGame as Unplayable. The Left case uses the same call. Both record the outcome, clear GameRunning, mark the window closed, unload it, and throw GameFailure, so nothing after them runs. The Left check has to come before the read. When LevelFile is empty, the old path should behave exactly as before. Tests should cover four things: a restart at level 1 rereads the file, advancing past level 1 records Left, a broken file records Unplayable with its message, and numbered play is unchanged.